Handling .param statements is slow on large netlists. Every character of every line goes through the quote and brace tracking, even characters that cannot open or close anything. Every line, most of them ordinary device lines, is checked against several control keywords. Words of each .param line are copied into new lists. I want this stage to be cheaper without changing the output: the same statements kept, the same blanks dropped, the same parameters collected.

Today `isNormalStatement` and `NormaliseStatement` call `depth.Take` on every character, although only quotes and braces should move the depth. The statement filter runs `isControlLine` up to three times on each raw line that starts a statement when only parameters are wanted, even though most lines do not begin with a dot. My plan is to feed `Take` only quote and brace characters in `isNormalStatement`. In `NormaliseStatement` I skip `Take` for blanks, since a blank is exactly the character tested against `Inside()`. For the keyword tests, I first check for a leading "." with `isControlLine(raw, u".")`, so that ordinary lines fail after one check.

This is only correct if `Take` really ignores parentheses and other characters, and if `isControlLine` with "." acts as a prefix test, including its handling of indentation and case. Both still need a look before I rely on them. Elsewhere, `CollectStatement` and `ResolveLine` should classify a line once, not several times, and should walk .param words as views instead of building a list. `assignmentSign` can jump straight to the first "=". Tests should pin identical output for blanks inside quotes and braces, values like agauss( 0,1,3 ), `==`/`<=` inside values, indented or nested .subckt scopes, and lines that do not start with a dot.